The test helper that reports which docking panes are open uses bare numbers for the pane ids (144, 4000, 4001, 132). The main frame now takes typed pane ids, so the helper should use the named pane ids. That way it stays readable and keeps compiling against the typed pane API.

The OpenPanes helper loops over four literal integers and asks CMainFrame::IsPaneOpen about each one. IsPaneOpen, paneDock and paneWindow are changing from int to pane::Id, so the literals either stop converting or hide what they mean. The names already exist in the pane namespace (QueryId, DataListId, SetupId, FileListId), and PaneManager uses them. The helper should loop over those names in the same order the numbers now appear. That order is probably query, data list, setup, file list, but I want to check the id values before relying on it. The vector of open panes stays std::vector<int>, so whatever compares against it keeps working, as long as pane::Id converts to int. If it turns out to be a scoped enum, that conversion needs a second look.

The test file also reaches the link through the frame. The app now goes through frame_->linkController().link(), so the file needs LinkController.h included for any such call. Tests that use OpenPanes should behave the same as before. Nothing new needs asserting beyond the existing expectations still passing.